The window cannot be launched with a chosen pitch, intonation or volume. People want to pass those settings on the command line and have them shape the voice of the window that command opens. When a window is already running and takes over the files, the command should say plainly that those settings had no effect there.

Today Startup::main parses the command line, takes the files and tries SingleInstance::handOver. If another instance takes the files it quietly returns 0. Otherwise it runs the application with a factory that builds a bare AppDelegate. Nothing from the command line except the files reaches the window. CommandLine is gaining a checked VoiceShape with optional pitch, intonation and volume, and AppDelegate is gaining setLaunchShape. So here I only carry the shape through. I read it once next to the files and capture it by value in the delegate factory lambda, which calls setLaunchShape before returning the delegate.

The shape cannot travel through the handover, since only files do. So when the outcome is HandedOver and any of the three is set, I print a short note to stderr and still return 0, because the files did get opened. An empty shape stays silent. A launch test should check that a command-line pitch wins for its own run only, and that values remembered from the last launch return when no shape is given.